Connection texts for the database are built by hand in several places, each a little differently. A folder path containing ";" breaks them, because the data source is cut at the first ";". A test also needs to simulate another machine holding a lock, which today means waiting out a fixed ten-second busy wait. Wanted: one way to build and read these texts that handles such folders, and a configurable lock wait.

Today, dataSource() splits the connection string on ";" and takes whatever follows "Data Source=". So a base in a folder whose name holds ";" loses the rest of its path. Callers such as the test fixture and the data generator each paste together their own "Provider=…;Data Source=…;Persist Security Info=False;" text, and they already differ, since one adds "User ID=Admin" and one does not. I want static builders on Connection so every caller gets the same text from a folder ending in "/": a start-up form and a network form. Each quotes the base path, doubling any double quotes, when the path holds ";" or starts with a quote. I also want a valueOf reader that understands quoted values, and dataSource() should go through it.

The busy timeout is hard-coded as 10000 in open(). I'm making it a member with that same default and a setter, so the lock tests can pass a short wait. Tests should pin down the round trip through a folder with ";" and with quotes, case-insensitive keys, a missing key returning "", and that a short busy timeout fails quickly while another connection holds a lock.